At start-up the folder box shows the stored folder right away, but the tree keeps reading down to it in the background. If the user starts a batch preview before that finishes, the tree then announces the same folder. This throws the preview away, so Continue goes off and Start comes back on. A preview made on the folder already shown should stand.

Right now `FolderTree::folderSelected` feeds straight into `FolderPathBox::SetPath`. The box emits `pathSet`, and that calls `OnFolderOrNameChange`. That path probably treats the folder as changed and resets the preview. In `OnInitialUpdate` the box already holds `m_settings.dir` before `m_tree->Populate` starts. So when the walk ends on that same folder, the late announcement changes nothing real, but it still wipes out whatever the user did meanwhile.

I'll swap the direct connection for a small lambda. It skips `SetPath` only while a start-up walk is running and the announced path equals the box's current `Path()`. I set a member flag just before `Populate` and clear it when the tree emits `populated`. I'd rather not make `SetPath` ignore equal paths in general, because a user choosing the same folder again might be meant to count. Keeping the exception limited to the start-up walk is narrower. The edge case is the walk landing somewhere other than the stored folder, for example if the folder is gone. That must still go through to the box. I also need to check that `populated` fires after the final `folderSelected`, or the flag could drop too early. The test holds the walk at the parent folder, makes a preview, releases the walk, and waits for population. It then checks that the box still shows the folder, Continue is still enabled, and Start is disabled. The header comment on `OnInitialUpdate` should also say that the walk ends later, on the tree's worker threads.